World coordinates for the camera, sprite positions and fixed-point stats are converted to pixels with a bare shift of 14 that is repeated across many game source files, including grid selection and object footprint marking. This magic number is easy to mistype and hides what it means. Every fixed-point-to-pixel conversion should use the one shared, named definition of the world fixed-point scale, with behaviour left exactly as it is.

In this file, selectGridAt turns mathStatics.s_cameraX and s_cameraY into pixel coordinates with a right shift of 14. It then checks whether the grid point lies inside the screen window built from kScreenWidth and kScreenHeight. markObjectFootprint takes a sprite's x and y the same way. The same literal 14 appears in the camera code, the door and room lookup, findOnScreenObject, stampCells, paintWorld and the debug painters. initPlayerParams also shifts left by 14 to store health, power and kPointsMax in fixed point. Nothing ties these together. If one site drifts or gets a typo, sprites, hit regions and camera bounds stop lining up, and nothing will report it.

I'll include framework/core/world_units.h and use its kFixed in place of the literal at every site, instead of adding a per-file constant. Some kFixed may already be declared elsewhere. I still need to check that the header's kFixed really equals 14, and that no other kFixed in scope would shadow it or clash with it. The grid shifts here by 5 are tile sizes in pixels, not fixed-point scale, so they stay as they are. The same goes for the divisions by 32 in the debug painter. A test should pin that selectGridAt's in-view decision and markObjectFootprint's pixel origin are unchanged. It should include negative camera and sprite values, where the arithmetic shift floors.